The dataset fetch benchmark can only measure the dataset when it reads through libmariadb. The project also has a built-in client driver, and there is no way to see how a dataset behaves on it: how fast it fetches a large table, how much memory it uses, and how soon the first record shows in incremental mode. I want an optional third command-line argument, "direct", that runs the dataset side of the benchmark on the built-in client. The reference read stays on libmariadb so both runs are compared against the same baseline.

Today NewServer always calls SetDriverType(dtLibrary). main builds one TMySQLServer from it, and that server does everything: the timed ReadDataset call, the row-count check against the reference, and the TMySQLDataset opened with rtIncremental. The reference read probably takes its connection from the same helper or a path beside it, so the dataset cannot be moved to the built-in client without moving the baseline too. The usage line lists only rows and rounds.

I'll add a TMySQLDriverType parameter to NewServer. The existing server keeps dtLibrary, stays the reference, and is still opened as it is now. When argv[3] is exactly "direct", main builds a second server with dtDirect and binds a reference, dataset_server, to whichever server the dataset should use. The timed ReadDataset call and the incremental dataset's SetServer both go through that reference. This is cleaner than switching the one server's driver, because the reference numbers would change with it and the ratio would stop meaning anything. The new server is not opened in main. I'm assuming the dataset opens its server when needed, or that ReadDataset does, but I still need to check that before relying on it. A printf announces the mode so logs from the two modes can't be confused. When the argument is missing or different, reader is nullptr and is never dereferenced, because every use of it is behind the direct check. The usage comment at the top needs updating to describe the new argument.

The check that matters is the existing row-count comparison. With "direct", ds.rows must still equal both ref.rows and rows, or the benchmark reports a mismatch. The incremental part should also still find the first record after about one row on the built-in client. Running once without the argument confirms the default behaviour hasn't changed.